Rebuilding a disc gives no sign of progress while it reads the VOBs, so a long run looks stuck. On an interactive terminal, the rebuild should show a progress line per IFO that counts the VOB bytes up to 100% and is cleared afterwards. Piped or redirected output must stay free of it.

The rebuild command is silent while it reads a title set's VOBs. The existing tool tests run it through a pipe and expect standard error to be empty, so any progress output has to be conditional on a terminal. I plan to print a line such as "VTS_01_0.IFO: reading the VOBs N% (…)" that redraws itself with a carriage return and is wiped at the end with "\r\033[K". Writing it only when the stream is a terminal probably means an isatty check. The command source already includes unistd.h, and it can switch from cstdio and iostream to plain ostream if the progress writer takes a stream.

To test it I need a real terminal. I run the installed tool under script with -qec and /dev/null, which gives it a pty and merges its output into the script's standard output. I use --dry-run on a mixed disc built from the "single" sample, so nothing is written. The test should check three things: the run exits with status 0, the 100% line for VTS_01_0.IFO appears, and the clear sequence appears. The empty-stderr checks in the other tests already cover the piped case.